The main window ignores messages that a second running copy or the companion application posts to it, such as the restore, command-line and stop requests, so they never take effect. The start-up benchmark also has nothing in the trace to mark when the first frame appears.

Right now CMainDlg::Create builds the host window and returns without saying which messages other processes may send it. The posted restore, command-line and stop messages from a second copy or the companion app probably get filtered out before they arrive, so I need to allow exactly kMsgRestore, kMsgCommandLine and WM_LX_STOP_REQUEST on GetHwnd(). Listing only these three keeps the opening narrow instead of letting in every message. I skip this in screenshot mode, since that window has no title and is not the one other processes should target. The message handlers themselves still need a look to be sure they do the right thing once the messages get through.

For the benchmark, I emit LX_TRACE("first frame painted") once, from Draw. I guard it with a new member, first_frame_traced_, declared in the header, and only fire when the native window exists and IsVisible(). That way a paint that happens before the window is shown does not count, and later paints do not log again. A test should check that the line appears exactly once and that it comes after the window becomes visible.